When the program is started with a recording file named on the command line, that file should open right away, be shown as the loaded file and be ready to play. If the named file cannot be loaded, the user should get a clear "File Not Found" message naming the path, and the program should carry on normally with nothing loaded. Nothing in the main-form tests covers this start-up path today. That matters because it is how people open a take straight from a file, and a silent failure or a half-loaded state would be confusing.

The main-form test fixture builds its `frmMain` through `Make()`, which fills a `StartOptions` with the program folder, the fake prompts, and a null audio device on the test clock. It has no way to pass a recording path, so no test can start the form the way a user does when opening a file directly. I'll give `Make` an optional recording argument, defaulting to an empty string, and copy it into `o.recording`. The default leaves every existing test building the form exactly as before. I still need to check how `Form_Load` handles that option before relying on it.

The test writes 300 readings with `WriteRecordFile` into the temp home. I assert on its return with `ASSERT_FALSE`, which probably means it returns an error value that is empty on success. I'll also write an ini that sets `AudioEnable=False` under `[Recording]`, so the take plays against the silent track and does not depend on a real sound device. After `Form_Load`, the test should check four things: no prompt was shown, `FileLoaded` is true, `RecordCount` is 300, and `cmdPlay` is enabled. It should also check that `lblLoadedFile` reads "take007", the bare name without folder or extension.

The failure case needs pinning too. For a path that does not exist, exactly one prompt should appear. Its text should be the full path and its title "File Not Found", and the form should be left with `FileLoaded` false and `cmdPlay` disabled. Both forms share the same `prompts` fake, so the empty check on the first form matters: it means the single prompt counted later comes only from the missing file. Separately, the benchmark keeps its own `QApplication` setup. I'll switch it to the shared `zk::test::TestApp()` helper so all the test code starts Qt the same way.